The reader GUI tests reach straight into the main window's public members: the pcCommand tab widget, the btnStop button, and the exchange's LoopRunning field. The window is being split into separate panels, and those members are going away. The widget lookup header is also moving from the shell directory to ui. Once that happens, these tests will no longer compile.

The tests should check the same behaviour as before, but only through named controls and the window's public queries. That way, how the window is laid out inside can keep changing without breaking them.

Right now the reader fixture switches to the reader page by calling f.window->pcCommand->setCurrentWidget(f.control("tsReader")). Both its 20-second safety timer and stop() click f.window->btnStop. The tests that check a finished or cancelled loop read f.window->exchange().LoopRunning. All three of these depend on the window's internals. The main window is being rebuilt from panels: LinkStrip, OptionsPanel, a loop control and others. The constructor no longer sets exchange_.LoopRunning, so these member accesses are no longer a stable way in. The include path also moves from shell/widget_lookup.h to ui/widget_lookup.h.

I'll use the fixture helpers that the other shell GUI tests use after the same move. For page switching that is f.showPage("tsReader"). For the stop button I find it by name with f.control<QAbstractButton>("btnStop") and click it, instead of asking the window for the member. For the loop state I call f.window->loopRunning() rather than opening up the exchange. I don't expect this to change what the tests assert. The idle state after a stopped card test and the no-poll-on-close case should still check that the loop is not running, and the 20-second fallback still has to stop a loop that would otherwise hang the run. One thing to confirm is that loopRunning() reports the same state LoopRunning used to, including while the window is closing.